While the host waits on a link, the window is supposed to keep painting. When replies keep arriving, it freezes instead, either because bytes trickle in steadily or because many stream frames are already buffered and take time to handle. The yield hook should run about every 20 ms regardless of traffic.

Right now waitForReadable waits for a slice of at most kYieldSliceMs and calls m_yield only when waitForReadyRead returns false. Any arrival of bytes therefore skips the hook. A line that sends a small frame every 15 ms never lets the hook run. The reply loop in exchange also never yields while it decodes frames that are already buffered, so 300 frames sent at once and handled in 5 ms each block the window. The write loop does the opposite and yields after every wait, however short.

I want the hook driven by elapsed time rather than by idle waits. A QElapsedTimer, started in the constructor and restarted after each hook call, will track when the hook last ran. One helper will call the hook once a slice has passed since then. A second helper will cap each wait at the time until the deadline and the time until the next hook call, with a minimum of 1 ms. The restart happens after the hook returns, so a dialog held open inside the hook is not counted against the next slice. The read wait, the write wait and the top of the frame loop will all use these helpers. If no hook is set, the wait runs to the deadline. The test should check that the hook runs during a burst of frames handled in 5 ms each and during a paced trickle. That needs FakeTerminal to gain a pacing option.